Some reader and test sources no longer match what the project's formatter produces. Long calls, conditions and a test expectation are wrapped by hand or run past the line limit. They should be brought into the formatter's shape with no change in behaviour, so later diffs carry only real edits.

I am running the formatter over the files it flags and keeping its output as it is. In the test for a table of many columns, the expectation on StatusText() wraps differently: QStringLiteral now joins EXPECT_EQ on the first line, and the two .arg calls line up under it. The Japanese message text, the %1 and %2 placeholders, and the order of withoutX and low stay exactly as they are. In the reader, the ReadTableFile call with its Forget lambda, the memmove in the column-trimming loop, the PlaceColumn signature, and the two boolean expressions in WholeNumbersOnly and the calendar/whole-number check all get wrapped again.

I am not hand-tuning any of these. A hand layout would only be flagged again on the next format pass. No logic, operator or operand changes, so nothing new needs a test. The existing tests, this one included, should pass unchanged, and that is the check that the reflow changed only whitespace.